When the Orvantis is unplugged during a periodic run and comes back, the run can fail to mark where the next sample begins in the data file. If the instrument echoes the "id" we send to find out who is back, those echoed bytes arrive at once after the port reopens. The run then treats the echo as the only thing that counts, and a sample that follows a quiet moment is never noted as a new sample. Samples after a reconnect should be recognised whether or not an echo comes first.

Today the write observer on the data file checks m_sinceReopen once. It starts when lineReopened fires. On the first bytes written after that, the observer calls m_ledger.samplesBeginHere() only if at least kQuietMs has passed, and then it invalidates the timer. The first bytes decide everything. An instrument that echoes a line typed while it is busy sends "id\r\n" right after the reopen. That echo lands inside the quiet window, nothing is marked, and the timer is gone before the real sample starts.

I'll change the timer to measure the time since the last bytes, not the time since the reopen, and rename it m_sinceBytes. While it is valid, every write checks whether kQuietMs has passed since the previous write, marks a sample start if it has, and restarts the timer. So any quiet gap, before or after an echo, marks the next burst as a sample. The timer only stops when the Orvantis is actually heard: in the reconnected handler and in periodicRunRestarting, both of which invalidate it. periodicRunRestarting already calls samplesBeginHere itself, so the gap test is no longer needed after it. I keep the window open until the instrument is heard rather than giving it a fixed length, because I don't know how many echoes or partial samples may come before then. The comment on kQuietMs and the comment on the member both need to describe this.

For tests, the simulator needs a way to echo a line typed while a command runs and then ignore it. The unplug end-to-end test should run with that behaviour for both the quiet-when-back and mid-sample-when-back rows. Both should still finish with status 0 and a correct record.